The processor's 10 ms timer reads the synth engine's live state while the audio thread may be in the middle of a block. It reads the current pattern, the play position, the parameters, the tempo and the sequencer lanes, and it also writes the host-tempo parameter back. The editor can therefore get a pattern update, a lane snapshot or a parameter sync that mixes two blocks, and the UI writes into state the audio thread is using. The timer should only send data taken between two blocks, and it should keep working when the host is not processing at all.

Today `onTimer` and its helpers use `*engine` directly. `sendPatternData` loads `currentPattern` once, so the name, length and steps agree with each other, but `currentIndex` and `playingStepIndex` are read separately while a block may be running. `sendSequencerSnapshot` takes a reference returned by `buildSequencerSnapshot`, which is engine-owned memory, and writes `refreshMode` into it. `sendSyncParams` copies `engine->params` with no ordering against the audio thread. `watchOutParams` reads `hostPlaying`, `internalPlaying` and `tempo` the same way and calls `setParameter` for the host-tempo echo from the UI thread. Each of these is a cross-thread read or write with no hand-over, so any of them can see part of a block.

The engine now has an ownership hand-over and a published view, filled at the end of a block or by whoever holds the engine. The timer has to read only from that. I'll route every read through `currentView()`. When the UI side holds the engine, it fills a private view from live state. Otherwise it returns the latest published one. I don't want to just hold the engine on every tick, because then the UI thread waits for a block end every 10 ms. So the tick takes the engine and publishes the view itself only when `ownership.blocksRunning()` is false. While blocks run, it sets `viewWanted`, and `endAudioBlock` publishes a fresh view for the next tick. I open a UI-side session without holding first, so the blocks-running check and the choice that follows it probably can't be overtaken by another UI-side operation.

The due flags have to follow the view. `publishView` takes `patternDataDue`, `snapshotDue`, `snapshotFullDue` and `syncParamDue` before the copy and raises the matching view flags afterwards. The timer must therefore take `viewPatternDataDue`, `viewSnapshotDue`, `viewSnapshotFullDue` and `viewSyncParamDue`. Taking the old flags would be wrong: they would race the publisher, and a message could go out built from a view older than the data the flag announced. The snapshot becomes a copy of `currentView().lanes`, so setting `refreshMode` no longer touches shared memory. The pattern name sits in a fixed buffer, so I read it with `strnlen` bounded by its size, and a `patternLength` below zero means there is no current pattern.

The tempo echo is the awkward part. If the engine is held, `setParameter` is fine. If it isn't, the value has to go through `queueParameter`, and the view will show the stored value only after a later block or a session that holds the engine applies it. Without care, the timer would see the old stored value each tick and resend. I'll keep `queuedTempo_`: skip resending while the tempo equals the queued value, and clear it once the view's stored value matches. If the queue refuses the value, `queuedTempo_` is not set to it, so the next tick tries again. `tempoRefreshPending` still forces a send.

Messages must not go out while a session holds the engine. The host may deliver them synchronously into code that opens its own session, and that could deadlock or nest badly. So `sendBinary`, `sendInt`, `sendDouble`, the MIDI note list and the PreSonus query all go through `post`. `post` queues into the outbox while a session is open, and the outermost session's destructor flushes the outbox after unlocking. The other UI entry points (`setActive`, `getState` and the rest) need the same sessions, and that work is done elsewhere.

Tests should pin down several things. A raised `patternDataDue` leads to exactly one pattern message whose index, position, name and steps come from one view. With no blocks running, the timer publishes the view itself and sends current data. While blocks run, it never holds the engine. A queued tempo is sent once, not on every tick, until a view reflects it. Posted messages arrive only after the session ends.